The comment on formatFixed doesn't say how it rounds values that binary can't hold exactly. A caller can't tell whether 1.005 to two places gives "1.00" or "1.01", or what fills places past 18 digits. The comment should state the actual contract.

The current comment on formatFixed says the result has "at most 18 significant digits" and that an exact half, and anything above it, rounds away from zero. It is silent on the order of those two steps. 1.005 is stored a little below 1.005 in binary, so rounding the exact binary value gives "1.00", while cutting to 18 significant digits first and then rounding gives "1.01". The comment also leaves open what appears when `decimals` asks for more places than the 18 digits supply. I'll describe the two-step order: take 18 significant digits, then round to `decimals` with half away from zero. I'll give 0.125 → "0.13" and 1.005 → "1.01" as examples, say that places past the 18 digits are zeros, and keep the nullopt cases separate: the result would need an exponent, or the value is not finite.

I still need to check that the implementation really rounds in two steps, because the comment has to match it. The digit-string helper's comment only points back to formatFixed, so it probably stays as it is. Tests should pin down several cases. 0.125 at two places should give "0.13" and 1.005 should give "1.01". A small value with many decimals should end in zeros. Something that rounds to 1e18 should give nullopt, and so should infinity and NaN.